The test checking that presses on unbuilt bindings change nothing lists its presses through the shared `Press` helper. Every entry carries a leading 0 that is never read, because the loop supplies the index itself. This makes the table misleading and ties the test to a helper whose shape may be changing. The test should list only the button and shift it actually uses, with the same coverage and failure messages.

PressesWithoutABuiltBindingChangeNothing builds an array of `Press` values such as {0, Right, 4}. It loops over the indices 1, 2, 40 and 102, and for each entry calls press(index, p.button, p.shift). It then compares a snapshot of the player state against the state taken while playing. The first field of each `Press` is always 0 and is ignored. Entries like {0, Right} rely on `Press` giving shift a default. So the test depends on that struct's layout and defaults without needing them. If `Press` is reworked or dropped elsewhere, which is probably why this comes up, the test stops compiling or its meaning becomes unclear.

I'll replace the table with plain (button, shift) pairs and iterate with a structured binding. That drops the dead index field and makes the shift explicit. The bare {0, Right} entry becomes {Right, 0}, assuming the old default shift was 0, which still needs a check against the `Press` definition. The button-and-shift combinations, the indices and the streamed failure message should all stay the same. That way the test still pins down that none of these presses alters play state, file name, volume or the current button. Other uses of `Press` in the file still need a look.